Several source files don't match the project's configured formatting style. Short functions are squeezed onto one line, case bodies share a line with their labels, and some long expressions are wrapped inconsistently. Reformat everything to follow the style so the formatter check passes and real changes stay easy to review.

This file has three tiny settings helpers: rememberArchiveBaseUrl, rememberedHostFolder and rememberHostFolder. Each is written with its whole body on one line, braces included. Other functions use the opposite convention and put the body on its own lines. The same one-line form turns up elsewhere too: text, fromUtf8, toUtf8, the GearFolders getters and SafeWrite::refuse. So the cause is a style setting that disallows short functions on a single line. The clean fix is to rerun the formatter over the whole project rather than hand-edit just this file.

The same run also splits case labels from their return statements and rewraps long ternaries and concatenations. It reorders includes so the host/ headers come after cli/, and it drops a trailing blank line. Behaviour must not change. Here each helper still reads or writes the same QSettings key, archiveUrl or hostFolder. A formatter check, rather than any unit test, is what should pin this down, and the existing tests should still pass.